When the access cost model is on, every simulated sysfs access spins for its configured time while still holding the board lock. The trace line is also written to the VBOARD_TRACE file under that lock. So one program's accesses, or a slow trace reader, stall every other program on the same board. The cost should delay only the program that made the access.

Today charge_access is called at the end of trace(), and trace() runs with the board lock held. It looks up the cost (open_ns for opens, io_ns for other /sys/ accesses, nothing for notes or other paths) and spins it away on the spot. The header comment even defends this: the target has one core, and accesses of several processes take turns on it. In practice this serialises unrelated programs behind each other's delays. The spin is deliberate, because a sleep overshoots by the timer slack, so that part stays. What changes is where the time is spent.

I'm splitting the function in two. access_cost only computes the nanoseconds, with the same conditions as now. spend does the spinning. trace() adds the cost to a pending record together with the formatted trace lines. The board lock's destructor then runs that record once neither lock is held. I update the file comment to match.

Tests should pin down three things. Costs still apply only to /sys/ paths and never to notes. Several traced events within one lock hold add their costs together. A second process is not delayed while the first one spends its time.